Both restore entry points, restoring the newest change and restoring a chain of changes, open in the same way. Each takes the game folder's lock file so no other run can interfere, reports "busy" or "refused" if it can't, then reads the record and refuses if the record is missing or malformed. That opening is written out twice, word for word. A fix to one copy can silently miss the other, and the two paths would then report failures differently. I'd like that opening shared, so both paths behave and report exactly the same as they do today.

Right now `RestoreNewest` and `RestoreChain` each call `fs.HoldExclusively(game + kLockFile, code)` and map a failure to an outcome. `sys::kErrorSharingViolation` becomes `kBusy` and anything else becomes `kRefused`, with the code kept. Each then calls `LoadRecord` and, if the result isn't `usable()`, reports `kRefused` with `sys::kErrorInvalidData` for a malformed record or else the loader's own code. The only difference is where the refusal goes. `RestoreNewest` fills a fresh `RestoreResult`. `RestoreChain` fills `results.front()` and returns the single-element vector.

I'll pull this into a helper in the anonymous namespace. It takes the file system, the game, a `Record&` to fill and a `RestoreResult&` for the refusal, and returns the hold as a `std::unique_ptr<sys::FileSystem::Hold>`, or null on failure. Passing the refusal by reference fits both callers: `RestoreChain` can hand in `first` directly, and `RestoreNewest` returns its local. Returning a pair or an optional struct would make `RestoreChain` copy the result into the vector. Returning only the `LoadedRecord` would leave the lock outside the helper. The hold and the record belong together, because the record is only trustworthy while the lock is held. So the helper has to give the hold back, and each caller has to keep it alive for as long as it works on the record. Storing the hold in a named local in the caller does that. The helper's local `hold` must become non-const so it can be moved out on return. `HoldExclusively` probably already returns a `unique_ptr`, but I still need to check that the return type converts.

A few edge cases need care. In `RestoreChain`, the `chain.empty()` early return still comes before any lock is taken. `Record` now starts as a default-constructed local and is move-assigned from `loaded.record`, where before it was a reference into `loaded`. That needs `Record` to be default-constructible and movable, which it probably is. I also need `<memory>` for `unique_ptr`. The rest of `RestoreChain`, the `UndoChain` comparison onward, then runs against the local `record` unchanged.

Tests should pin down that both entry points still report the same things. A lock held elsewhere gives `kBusy` with the sharing-violation code. Any other lock failure gives `kRefused` with that code. A malformed record gives `kRefused` with `kErrorInvalidData`. An unreadable record gives `kRefused` with the loader's code. For the chain, the refusal must land in `results.front()` with exactly one result. A successful restore should still work through both paths while the lock is held.